Several data-driven UI tests pick their action by comparing a "how" string against a chain of if/else branches. The row names and the branch strings are kept separately, so they can drift apart: a typo or a new row quietly falls through to the final else and tests the wrong action. The exit-path test should tie each row name directly to the action it exercises, so that a mismatch is caught rather than silently tested as something else.

Right now lastWindowGoneEndsTheLoop_data defines one QString column, "how", with rows whose visible names ("close box", "deleted while shown") differ from their stored values ("close", "delete"). The test then calls RunLoop with a lambda that branches on those values, and anything unmatched lands in the last else, deleteLater. A row added with a misspelled value would still pass while exercising deleteLater. The about-window test used to repeat the same pattern, ending in a Space key press.

I'll use the testing helpers the way the about-window test now does. AddWayRows takes the row names, and RunLoopWith takes a table that maps each name to its lambda and runs the entry for the current row. The name then serves as the key, so the separate value column and the QFETCH go away. I'm assuming RunLoopWith looks up QTest::currentDataTag() and fails when the tag has no entry. I still need to confirm that in the helper, because it is the point of the change. This also drops the now-unused kGaveUp and kGiveUpMs using-declarations. RunLoop stays imported, probably because other tests in this file still call it.

Each lambda captures window by value. The pointer is set before the loop runs, so that is fine, and the QPointer watch still covers the case where the window is deleted. The behaviour to preserve is simple: all four rows still exit the loop with code 0, and cleanup through watch is unchanged.